The config-save page and the format page reach a process-wide main-window pointer for the log, message boxes, writer session and operation start. Each page also carries its own copy of the "cannot open / no contact" refusal. This ties the pages to the whole window, which makes them hard to test or show alone, and lets the refusal logic drift between pages. The pages should get what they need from their owner, and the refusal should live in one place.

Right now CTab_ConfigSave calls mainWindow() to reach the global window. It uses that for log(), for showBox(), and to start ConfigLoad and ConfigSave. It also has a private reopenWriters() that logs "Cannot Open SOLVAN USB Device!" or "No Contact SOLVAN USB Device!" and shows a box. CTab_KestoFormat repeats that check in its own local lambdas. Both pages include the window's header. I'll give the pages a narrow host interface covering log, boxes, session, runOperation and a shared reopen-or-refuse step. The window implements it as a nested Host class, and the pages take a PageHost* in their constructors. That fits better than keeping the global and only moving code around, because a page built without a host is just what a test wants.

When there is no host, loading and saving return false. log() and showBox() then fall back to whatever setServices supplied. A host takes precedence over setServices. The busy check moves from the window's operationRunning() to session().busy(). I probably need to confirm those two mean the same thing. The format page used to close every writer when it refused, so the shared refusal has to keep doing that, and the config page then inherits that close too. The constructor should watch the host's session. Tests should pin down that a hostless page refuses load and save, and that a fake host receives the refusal message once.